The tests that run helper processes use fixed timeouts, so they fail on slow or heavily loaded machines such as CI runners, sanitizer builds or VMs. Every such wait should stretch by one shared, configurable factor, so slow environments can pass without editing each test.

In this file, RunHidden starts a hidden process and waits on it with WaitForSingleObject for kSevenZipTimeoutMs. If the wait does not return WAIT_OBJECT_0, it terminates the process and returns nullopt. On a slow host a healthy extraction can take longer than that fixed limit, and the test then fails for no real reason. Other tests have the same problem with fixed waits: the probe runner, the installer driver, the staged-install helpers and the message-pump helper. So the answer is one shared scaling helper in tests/support/time_scale.h, applied at each wait site.

I leave kSevenZipTimeoutMs as it is and scale it only at the call site, through vexo::test::Scaled. That keeps the constant's meaning on a normal machine. The alternative is to edit each constant, but that would spread the factor across many files. The helper still needs a look to confirm that its result converts to DWORD without overflow and that it never scales the timeout below the base value. A test should pin down that with no factor set, Scaled returns its input unchanged.